The benchmark for the SEPA batch run measures only the current build. When the archive and backup copying is reworked, I need to know how much faster or slower the run is than the build before it. Comparing numbers from separate sittings is not reliable, because on a shared machine one run varies by tens of percent. The bench should be able to optionally run an older build, pointed to by an environment variable, alternately with the current one on the same demo database. It should then report best and median times, peak memory and completeness for each program separately.

Today the loop in main runs the current executable `runs` times. It calls restore() before every run except the first, so each run starts from the same copy of the demo database. After each run it prints wall time, CPU time, peak resident memory and exit status. It collects the wall times into one vector, keeps the largest peak, and ANDs together whether every entry was done. At the end it sorts the walls, prints the best and the median (walls[size/2]) and a single yes/NO line. It has no way to put a second program beside it.

I need a comparison because archive and backup insertion is moving to one InsertCopy statement, which replaces the SetRecord/FieldCopy/Insert sequence. I want the gain measured against the previous build, in the same sitting and on the same input. Running the two benches at different times would mix machine noise into the difference. Interleaving is the better choice. Running all baseline runs first and then all current runs would let a burst of load skew one side. With each round running baseline then current, drift lands on both about equally.

The baseline comes from SEPA_BENCH_BASELINE, and only when the variable is set and not empty. It holds the path to an older kmdta, with its payment library beside it. Nothing else needs to be configured. The database is the one this build made, so both programs see identical input. Each program gets a small record holding its label, its path, its walls, its peak and its done flag. The baseline goes first in the vector. Per-run output keeps the old "sepa run N:" text for the current build, so logs read as before when no baseline is given.

The restore rule has to change. "r > 1" was enough when there was one program per round. With two, the second program in round one also needs a fresh copy. So I track a single `first` flag across the whole nested loop. EveryEntryDone must still be checked after every run of every program, not only the fastest. The summary prints, per program, the best, the median, peak memory and whether every entry was done. The overall done is the AND of all programs, so a baseline that fails to book everything is noticed too. The perf step after the summary calls restore() itself; whether it ought to profile only the current build still needs a look.

To check it by hand, I run once without the variable and confirm the output has the same shape apart from the labelled completeness line. Then I run with the variable set and confirm each round prints a baseline line and a sepa run line, both against a restored database, and that both programs report every entry done.